When an update fails, the "Programming Failed" alert only says which image failed and the error code, for example "The FPGA (Xilinx) image failed: busy (error …)". Nobody can tell at which step it broke. The alert should also say what the program was doing at the time, such as which block it was sending.

Today the worker's result carries a device-found flag and one error code per image (xilinxError, mcoreError). The window turns these into "The FPGA (Xilinx) image failed: busy (error N)" and adds advice to run the update again. The result does not record the step that failed, so the message cannot name it. I plan to give the result a step string for each image, for example "sending the block at 458", and to leave it empty for an image that did not fail. The sentence should be built in one place, ZRV::PTA::DescribeFailure, so that the window and the tests share the wording: "failed while <step>: busy (error N)."

The progress record is written by the worker and read from another thread. I am giving it a phase (starting, erasing, writing) so a reader can name the phase. Its device type also becomes atomic, and SetErase and SetPgm read it through DeviceType(). Reset has to put the phase back to starting.

The tests should pin down the following. The window test checks the new prefix with the block offset and still checks the "run the update again" advice. The worker test checks xilinxStep, checks that mcoreStep stays empty when MCORE succeeds, and checks the full text DescribeFailure returns.